The scripted test server can report how many connections were accepted and how many clients closed, but not how many connections were open at the same time. Tests that check a client's connection limit or reuse behaviour need that figure. The server should report the highest number of simultaneous connections seen so far. A client that opens its next transfer the moment the previous one's last bytes arrive must not be counted twice.

Right now ScriptedServer keeps a Conn for every accepted socket, with a clientClosed flag. It offers connectionCount and clientClosedCount, which are totals over the whole run. I can't get concurrency from those. A connection whose script has finished stays "open" until the client notices the disconnect, so the difference between the two counts overstates overlap. A client that opens the next request as soon as the previous response completes would then look like two concurrent connections. So I'm tracking script end on the server side as well. Conn gets a scriptEnded flag. I set it both when a Close step runs and when runNext falls off the end of the script. A connection counts as open until either flag is set.

I'm not keeping a running counter that goes up and down, which is easy to double-decrement. Instead, openCount walks m_conns, and I sample it into m_peakOpen on each accept. Accept is the only time the number can go up, so a peak taken there is exact. Hold steps never end the script, so held connections keep counting, which is what a limit test wants. The header needs the peakOpenCount accessor and the new member. A test should run sequential back-to-back transfers and expect a peak of 1, then run parallel ones and expect the parallel count.